On fixed-cell text output, a tab or a comma print zone that reaches the end of the line behaves wrongly. When the width is not a multiple of 8, a tab keeps emitting spaces onto the next line. A comma at the last column forces an immediate new line instead of leaving it pending. Tabs and zones should stop at the line end, and text should continue on the next line as it does after the last printed character.

Today tab_character loops put_character(' ') until the column before the space is a multiple of 8, so the next column is 8k + 1. When the line width is not a multiple of 8, the line ends before that stop. The wrap then lands on the next line, and the loop keeps adding spaces there. The fix is to leave the loop as soon as a space wraps (*wrapped) or leaves dest_image->wrap_pending set. The line end then counts as the tab stop. I keep the existing loop and its error_pending() check. I only add the break, rather than working out the stop against text_columns up front, because put_character already knows when the line ends.

print_zone calls put_character(' ', false, true, ...). That asks for a real new line when a space passes the last column. I change it to (true, false), which treats the space as a last character, so the new line stays pending. I want the pending case to match what tab does, and I should probably check that wrap_pending is later honoured by the next print. Tests should cover a width like 20 and 40, a tab at the last column, and a comma at the last zone.